The access specifiers in the launcher's application header (public and private in LauncherFrontEnd and CUpdateApp) sit flush at column zero. That doesn't match the indented access-label style we want, and it makes the header read inconsistently. Re-indent them. Behaviour must not change.

The header declares two classes inside the tarnvale namespace. LauncherFrontEnd is an abstract interface with a virtual destructor and RunWindow. CUpdateApp holds references to LauncherState and LauncherFrontEnd plus a mutex name, and it exposes InitInstance. In both classes the public: and private: labels start at column zero, while members use four spaces. The style wanted puts access labels at a two-space offset, half the member indent. I'm only re-indenting those three labels: the public: in each class and the private: in CUpdateApp.

This is whitespace only. Members, default arguments like settings::kLauncherName and "message.wtf", and comments all stay as they are. A formatter config would enforce this project-wide, but that's a separate decision. Any other headers with flush labels probably need the same treatment, and that still needs a look. No test is needed beyond the code still building.